When the unit system changes between English and SI while a sequence is open, the step grid's temperatures have to be shown again in the new units without losing what they mean. Converting the displayed text back and forth rounds a little each time, so toggling units can silently change the stored temperatures of steps nobody edited. Save should also refuse cells that hold no number, and elapse times or record intervals too large to be usable. Copy's refusal should say whether the copied range or the paste target is wrong.

Today the step table holds only text. `fill` turns each stored °F into a display-unit string with the "##0.##" pattern. `stored` reads that string back through `Module1::ToStoredTemp` and rounds to whole degrees. `setText` just overwrites the cell. If I handle a unit change by converting the displayed text, every toggle goes through a two-decimal string, and a few trips can move a temperature by a degree. Then saving writes a value the user never typed. Reloading from the database on a unit change is no answer either, because it would throw away unsaved edits.

So I keep, next to each row, the °F its temperature text was made from: `tempF_`, a vector of optional doubles kept parallel to `rows_`. `fill` records the stored °F. A new `changeUnits(from, to)` redisplays each temperature from that value, so switching back and forth always starts from the same number. When a row has no recorded value, I read the shown number in the old units once and record the °F it stands for. After that the row stops drifting too. A cell whose text has no number is left alone. `stored` prefers the recorded °F and falls back to converting the text. That means an untouched step saves exactly what it was loaded with, whatever the units.

The recorded value has to be dropped as soon as it no longer describes the text. `setText` on `ColTemp` resets it, but only when the text actually differs, so committing an unchanged editor keeps the original. Rows made by `insert`, `copyPaste` and `build` get no value, because their text comes from the user in display units. Every operation that reshapes `rows_` must reshape `tempF_` the same way: `clear` and `append` move out of the header so they cover both vectors, and `removeStep`, `removeRange` and the inserts each mirror their edit. If any of them is missed, the vectors fall out of step, and a later `stored` reads the wrong row's °F.

The save checks rely on `number`, which goes through `Format::leading`. That cannot tell a cell with no number apart from a real value, and it sets no upper limit. I switch to `Format::leadingNumber`, which gives an optional, so "abc", blank, "nan" or "inf" fail their column. Elapse time must be above 0 and at most `MaxStepMinutes` (60000, as the insert dialog allows). The record interval must be above 0 and at most `MaxRecordSeconds`, which is that many minutes in seconds. A longer interval could never log a point within a step. The temperature needs a number and then `tempInRange`.

`checkCopy` currently gives one message for a bad source range and a bad paste target. I split it so a bad `pasteTo` gets its own text about the paste target. Outside this table, the form needs to keep its own temperature caption so the grid header and label follow a unit change, and probably call `changeUnits` when it does. Copy As, when it copies the grid itself rather than a stored sequence, should run the save checks first.

Tests should cover the following:
- Load a sequence, toggle units several times, and confirm both the text and `stored()` come back unchanged.
- Edit a temperature and confirm the typed value is what gets saved.
- Confirm insert, copy-paste and removal keep the right °F on the right rows.
- Confirm non-numeric cells fail Save in their own column.
- Confirm 60000 minutes passes while anything above fails, and the same at the interval limit.
- Confirm a bad paste target gets its own message.